When the program runs in English, the title of a study window does not follow the program's language. The prefix should read "Study:" in English, both when the study is first opened and after the user edits the record date in the study data dialog. The title is what tells users which study and date a window holds, so it must be in the language they chose. It must also stay in that language when it is rebuilt after an edit.

The title is probably assembled from a fixed prefix, the record name, a " - " separator and the short form of the record date. The existing tests only check it in the default language. The prefix most likely comes from a literal or a fixed-text entry that never goes through the translation catalogue. There are two places where the title is produced: when the study window opens, and when the date is changed through the StudyData action. One of them could easily be fixed while the other keeps the untranslated wording. So I want both to go through a single translated path rather than patching each string where it sits. The catalogue also probably needs an English entry for the prefix, and that still needs checking.

The test should pin down the exact English title: "Study: ecgrecord - " followed by shortDate of the record date. It should check this once right after opening and once after editing the date to 2026-12-11 through TFormStudyData. That edit means clicking SBRecordEdit, setting DTPRecordDate and confirming with btOK. The language is switched with CatalogueTranslator::setProgramLanguage("en") and form->retranslateUi(). A ProgramLanguageGuard restores the previous language, so later tests that expect the default wording are not affected. The separator and date format stay as the existing file-name test expects. A saved picture of the window documents the English result.